The sources sit flat, and every include names a bare header like "MainForm.h", so nothing says which area a file belongs to. I want the headers grouped into subsystem folders (app, charts, print, scan, shell, view, history), with every include naming its folder, so ownership is clear and the code is easier to navigate.

Today this file includes its own header and its collaborators by bare name: MainActions.h, ChartIcons.h, CompareCommands.h, DuplicatesDlg.h, FolderTreeView.h and the rest. That works only while everything sits in one directory or in one broad include path. Once the headers move into subsystem directories, each include has to carry its directory, for example app/MainForm.h, charts/ChartIcons.h, print/PrintCommands.h and view/FolderTreeView.h. I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide which subsystem each dependency lives in, which is the whole point of the move, and it risks clashes if two folders ever hold a header with the same name.

The list of includes in this file stays the same; only the paths and their sorted order change. The Qt includes stay as they are. Sibling files such as OptionCommands, OptionDlg and TreeSweep need the same edit. The build setup probably has to put the source root on the include path and list the moved files, which still needs a look. A clean full build is the test: any missed include fails to compile.